The fuzz target that checks a station record after a power cut has more scaffolding than it needs. Its byte reader is a full class with a constructor and private members, even though only this file uses it. A helper that checks for trailing zero bytes is called from one place only. I want the file shorter and easier to follow, with exactly the same checks and the same outcome for every input. This fits the wider tidy-up of the test helpers.

Today `CFuzzBytes` is a class whose constructor stores a data pointer and a size. It keeps a private read position `m_at` that starts at 0. `Byte()` returns the next byte, or 0 once the input runs out. `Number()` builds a value from two bytes, and `Text()` reads up to 31 non-NUL bytes. Nothing about it needs hiding. It is a cursor over the fuzzer's buffer that lives for one call of `LLVMFuzzerTestOneInput`. `AllZeros` has one caller, inside `lostOnlyLineEnd`, and there it only wraps `find_first_not_of('\0', from) == npos`.

I'll make the reader a plain struct with public `Data`, `Size` and `At`, and give `At` a default of 0. Since C++14, a struct with a default member initializer still counts as an aggregate, so `CFuzzBytes bytes{data, size}` fills the first two fields and leaves `At` at 0. That matches the old constructor, so `Byte()`, `Number()` and `Text()` behave as before. A constructor would still work, but it only adds lines. I'll also drop `AllZeros` and write its test directly into `lostOnlyLineEnd`, laid out over a few lines so it stays readable. There is one edge case to check when inlining. The zero scan starts at position 2 of `lineEnd`, and the `compare(0, 2, "\r\n") == 0` test just before it guarantees the string is at least that long, because the `&&` only reaches the scan when that test passes. So the start position is always valid, as it was through the helper.

Nothing else in the file has to change. The two `Check` calls on `kept`, `intact` and `lostOnlyLineEnd` stay as they are. To confirm nothing moved, I'll build the target and run the existing corpus through it. Every input should pass or fail exactly as before, since the bytes are read the same way and the same conditions decide the result.